The terminal's line, byte and loop handling calls straight into the sharing code for attached consoles, relayed transfers and refusals. The core should work without knowing about sharing, so that it can be built, fuzzed and tested on its own and sharing can attach to it from outside.

In the typed-line path, endLine hands the whole line to sendAttachedLine whenever gbAttached is set. It also asks refusedForTransfer(-1, line) whether a console's transfer forbids typing. Both come from share.h. The byte handler and the run loop are coupled to share the same way, through relayOffer, relaySplit, checkShare, sharePollFds and similar calls. I plan to route all of these through one session table of optional hooks that sharing fills in. The terminal code then only checks whether a hook is set, and the include of share.h goes away.

For endLine, the typed-line hook returns true when it has taken the line. That replaces the early return on gbAttached. The refusal hook replaces refusedForTransfer.

sendAttachedLine's header comment changes from "with its line end" to "without its end". Its argument changes to const char*. I still need to check which length the new hook passes along and whether the line-end handling is still right.

A test with no hooks set should show that a line typed on its own session still goes to the port, as before.